The entity store test file does not match the project's formatting style. The table of bulge cases is packed onto lines of uneven length. Trailing comments carry two spaces before the slashes instead of one. The namespace closer is spaced the same way. One loop puts its body on the same line as the for. Because of this, running the formatter over the file produces noise that has nothing to do with any real edit, and reviews become harder to read. The file should be brought in line with the formatter's output, and test behaviour should not change at all.

Right now the test file's layout is not what the formatter produces. In BulgeBecomesArcThroughBothPoints, the TBulgeCase array puts four initializers on the first line and two on the second. DistancePointToSegment pads its trailing comments out to a shared column with three to five spaces, AspectCorrectedWindowAndScreenMapping separates trailing comments from code with two spaces, and the closing namespace comment is the same. The DistancePointToSegment loop keeps its EXPECT_FLOAT_EQ on the same line as the for header. The project's style probably calls for a single space before trailing comments, a body on its own line for an unbraced loop, and aligned columns when a braced initializer list spans several lines. That is why a formatter run keeps wanting to rewrite these lines.

The simplest fix is to make the file exactly what the formatter emits. The bulge table becomes two rows of three cases, padded so the columns line up. The comments on the distance cases are realigned so the longest line has one space before the slashes, and the comments on the SetSize calls move to one space before the slashes. The loop body goes on its own indented line without adding braces. The namespace closer becomes "} // namespace". I could reorder the bulge cases or put one case per line to make the table easier to read. That would fight the tool, though, and the next format pass would churn the file again. Adding braces to the loop is also a rule of its own and not something the formatter asks for here, so I leave it out.

None of this may touch semantics. The six bulge cases have to keep their values and their order: 1, 0.5, 2, -0.5, -1 and -2. Each keeps its expected centre coordinates and radius, and the SCOPED_TRACE output depends on its bulge value. The four distance cases and their expected values stay the same, and so do the degenerate-segment check and its message "a segment of no length". Only whitespace and line breaks change. Comparing the file with all whitespace stripped should turn up no difference.

Other files in the project probably have the same drift, and they may get the same treatment. I still need to check whether a formatter configuration exists and is applied consistently. No new test is needed. The existing suite should simply pass as before, and running the formatter afterwards should leave this file untouched.